Entering a player in the squad table and moving on with Tab or Return is unreliable. When writing a cell makes the model reset, the table drops its editor. The squad list is then rebuilt at once instead of after the editor has closed, so rows shift mid-edit and the next editor may not open on the player just entered. Typing name, number and position in a row should stay on that player throughout.

Today on_tableChanged defers the rebuild to rebuildAfterSquadEdit only while pTableViewKader->isEditing() is true. That misses one case. When the editor's write resets the model, the view probably tears the editor down before the change notification arrives. isEditing() then reports false and the list is sorted and rebuilt straight away, while squadEditEntry, squadEditColumn and the hint are still being gathered. So "the editor has closed" cannot be judged from the view's editing state alone. I need to know that we are between a commit and the matching close. I will set a member flag, squadCommitting, in on_squadEditCommitting and clear it in on_squadEditClosing. on_tableChanged will defer whenever the flag or isEditing() is set. rebuildAfterSquadEdit also clears the flag, so a commit whose closing signal never arrives (because the editor vanished with the reset) cannot leave later changes deferred forever.

The flag also guards the hint. on_squadEditClosing will take the EndEditHint only if a commit preceded it, so a close without a commit no longer overwrites squadEditHint. The declaration goes in the header next to the other squad-edit state. The test should type into the editors found in the table's viewport rather than whichever widget has focus. It should check that the number and position editors open on the new player's row, and that the current cell stays on that player after Return.